On pages with many shapes, editing becomes sluggish. Hit-testing under the cursor, finding what a connector end should attach to, and redrawing all seem to walk every shape in the page's list, even when only a small area matters. The walks that collect the shapes below a selection also pay for a hash set and linked-list nodes. Queries that depend on position should cost roughly what the area they touch holds, not the whole page. Results and their order must stay exactly as they are now: the same first hit, the same target, the same draw order.

Today the page keeps its shapes in one `std::list`, with the front drawn first. As far as I can tell, every positional question walks that list and asks each shape in turn. The graph collectors `collectAll`, `collectOne` and `collectOne2` keep a `std::unordered_set` of visited shapes and append to a `std::list`, and `collectBelowSelected` returns a list too. The cost therefore grows with page size for every mouse move and every repaint, and the walks add hashing and allocation for each shape they meet.

I plan to give the manager two lazily maintained grids, one over hit bounds and one over drawn bounds, because ink can reach past the area that responds to clicks. A query gathers candidate indices into a reused `candidates` vector, sorts them back into list order, and tests only those shapes. That keeps "first in list order" intact for hit-testing and for the new connect-target lookup, which skips `except` and connector lines and passes no hit record, so every box's handles count. It also gives `shapesToDraw` its list-ordered output. A tree would also work, but a uniform grid is simpler to keep current when shapes move one at a time.

Keeping the grids current is the real work. I will add a `listVersion` counter, bumped through `listChanged()` in add, add-front, delete, clear and deleteSelected. The grid rebuilds whenever its version or size differs from the list's. The trap is `getShapeList()`: callers get a mutable reference and may splice or reorder through it. So the non-const overload bumps the version, and a new const overload lets read-only callers avoid a needless rebuild. Geometry changes come from the shapes themselves. A protected `touchGeometry()` calls `detail::noteGeometryChange`, and every member that moves or resizes a shape must call it; those call sites still need auditing across the shape classes. The grid then catches up shape by shape, and when more changes pile up than its log keeps, it falls back to a full rebuild. Destruction is reported too, so the index never holds a stale pointer. Each shape gets a private `gridSlot`, with `ShapeGrid` as a friend, so it can find its own cell entry without a search.

For the collectors I will swap the hash set for `detail::WalkMarks`, which stamps each shape's `walkMark` with a fresh walk number, and switch the results to vectors. The public list-based entry points keep their behaviour through a small adapter: shapes already in the caller's list count as met, and what the walk adds is appended at the end.

There are edge cases I need to handle. Shapes test positions relative to the view offset while the index stores canvas positions, and the two roundings can disagree in the last few units of precision, so the grid lookup is widened by a slack that grows with the magnitudes involved. Non-finite coordinates must not be bucketed; I will route them to the old linear scan. I will keep `scanHit` and `scanTarget` as the reference scans. Where the grid and the scan disagree, I would rather abort loudly with a message naming the query than return a subtly different shape.

The tests should check that the hit result, the connect target and the draw set match a brute-force list scan after adds, deletes, reordering through the mutable reference, moves past the change log's limit, huge and non-finite coordinates, and points sitting on cell boundaries. The collectors should return the same shapes, each once, in the same order as before.